When the library is built as a shared object with hidden default visibility, the layout anchor classes (LayoutXAxisAnchor, LayoutYAxisAnchor, LayoutDimension) and other public types are not exported. Client code that uses them then fails to link. These public classes should be usable from outside the shared library.

Today the visibility attribute is defined only in the umbrella header, as a local define that expands to default visibility, and it is applied only to what that header marks. Classes such as LayoutXAxisAnchor, LayoutYAxisAnchor and LayoutDimension carry no attribute. Under hidden-by-default visibility their out-of-line members and type info are probably not exported, so consumers cannot link against them. I will move the macro into a small shared header, platform/ns/Export.hpp, that any header can include. The umbrella header includes it instead of defining the macro itself. Each public class then gets PELLAVO_EXPORT. Keeping the define in the umbrella header would not work, because individual headers are included on their own.

The three anchor classes inherit from the template LayoutAnchor, which stays unmarked. Whether its instantiations end up visible still needs a look. The same treatment is applied across the other public types. A useful test links a small client against the shared library, creates each anchor and calls constraintEqualTo, which should catch any missing symbols.